Every multi-process stress test repeats the same boilerplate: fork N children, have each wait on a shared start pipe, release them all at once, then collect each exit status. The folder, address-book, mailbox, session, account and tag tests each carry their own copy. I want that pattern written once in the shared test helpers, so each test states only what a worker does and checks the statuses.

In the folder stress test, a twtest::Pipe named go and a vector of twtest::Child are set up. A loop then emplaces kProcs children. Each child calls go.Receive() before running its add/find/delete loop and returns a bitmask. After the loop, go.Release(kProcs) starts them all, and each Wait() result goes through EXPECT_EQ against 0. The other stress files repeat this almost word for word. Only the worker body and the failure message differ.

I'll add a helper to twtest that takes a process count and a callable taking the process index. It starts the children gated on a start pipe, releases them together and returns their statuses in order. Each test then keeps its worker lambda and loops over the returned statuses. The capture lists shrink, because nothing needs to hold go anymore. The folder worker captures title and ops by reference and value and receives p as an argument. The session test computes its output path inside the worker, so that work now happens in the child rather than in the parent. That is harmless but worth noting. The helper must keep the property that no child starts before all have been forked, or the tests lose real contention. It must also return statuses rather than assert, so each test keeps its own bit-meaning message. The existing post-run consistency checks stay as they are and keep pinning behavior.